Several Qt test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout expires. Some link tests likewise duplicate the same relay-plus-simulated-robot setup and teardown. The duplicates should be consolidated into shared test support, so that fixes and timeout changes are made in one place and copies cannot drift apart.

In this dashboard widget test, PumpUntil has a 15000 ms default. It loops on a QElapsedTimer, returns true as soon as done() holds, and otherwise calls QApplication::processEvents with a 5 ms budget and then QTest::qWait(2). At the deadline it checks done() once more. The dialog test has exactly the same body. I want one copy in a shared qt_test_support.h under testing_support. Each test then pulls it in with a using-declaration, so call sites such as the ShowsTheBuffer checks stay untouched. The shared header has to keep the same signature and default limit, or waits in existing tests will silently change length.

The link tests have the same problem. The LinkedRobot and AudioUpload fixtures repeat the sim start, the RecordingUi and CLinkManager wiring, the command producer, and the stop-and-join teardown. That repeated code belongs in a LinkedRobotFixture base in link_test_support.h, with Connect and PutRecord, so the link support header now needs gtest. No assertions change. The existing tests should pass unchanged, and that is the real check that behaviour was kept.